The Communication Settings dialog offers only eight baud buttons, 300 through 38400, each double the one before. A port already set to a faster rate such as 57600 or 115200 opens with no baud button selected. The user also cannot choose any rate above 38400 or any rate off that doubling series. Modern serial adapters often run at 115200 or higher, so this is a real limit. The dialog should let the user type or pick any whole-number rate from 50 to 4000000, refuse anything else, and open showing a faster current rate that it can keep.

Today StartValues reads the leading number before the first comma and passes it to BaudIndex. BaudIndex rounds the rate up along the doubling series from 300, so 57600 gives index 8, which matches no button. BuildSettings writes 300 shifted left by the index when a button is chosen. Otherwise it keeps field 0 of the current settings, falling back to "9600". A rate above 38400 therefore survives a round trip only by leaving the group unselected, and it can never be set from the dialog.

I am adding a ninth button to the baud group, "Other", at index kOtherBaud = 8, with a rate held in a new otherRate member. That index is the lowest one BaudIndex already returns for anything above 38400. In StartValues, any index at or above kOtherBaud is clamped to kOtherBaud and the parsed rate is stored, so the exact value is kept rather than its rounded-up power. BuildSettings checks for Other first and writes otherRate as it is.

Parsing the typed text needs its own function, ParseOtherBaud. It trims spaces and tabs, accepts digits only (no sign, exponent or trailing junk), and checks the bounds kMinOtherBaud and kMaxOtherBaud. While accumulating digits it caps the value at the maximum plus one, so a long string cannot overflow a long. A leading sign is refused here even though LeadingNumber tolerates one in the stored settings.

The dialog needs a combo for the field, pre-filled with common rates, and a taller window. Typing or picking in the field should check Other. A refusal message should name the range. Tests should pin 57600 opening as Other with 57600, the rejected inputs "", "1e6", "-300" and "115200abc", the values at both bounds, and an Other rate reaching the settings line unchanged.